The show's logic lives inside the Qt window class. Timers, handlers, beam geometry and control positions all sit in the widget, and the beams are Qt-coloured structs, so the show's behaviour can't be built or tested without Qt. The logic should move into the toolkit-free core, with the window only drawing what the core decides. The picture box header must follow that split.

The window currently owns the beams as Line values from a header beside the picture box. Those Line values carry a Qt colour, filled in with ToQt when the controls are built, and the window hands their addresses to PictureBox through addLine. Once the show's state moves to the core, the beams become core::Line objects held by the logic, with a core colour. So PictureBox has to take core::Line pointers in addLine, updateLineBand and its stored list, and include the core header instead of the frmScreensaver one. Painting must then convert the border colour itself, which the implementation does with ToQt at brush time, not keeping a Qt copy. That way a colour change in the core needs no syncing.

I'm also exposing the image list through a read-only images() accessor. The window and its tests probably need to see what the box holds now that the named members on the window are gone. Whether anything still uses the old frmScreensaver Line header needs a look before it's deleted. A test should check that a core line with a given colour paints in the matching Qt colour, and that moving a beam's end invalidates its band.